The pane class exposes its whole internal state (fonts, geometry, find state, sync flag) as public data members, so any code can read or write them freely. The pane's state should be made private, with read access only where it is really needed. Callers outside the class, such as this measuring tool, must keep printing the same pane sizes and columns without touching the fields directly.

The measuring program's main function prints each pane's visible columns and lines, the left pane's line height, and, after a horizontal scroll to 1 << 19, the left pane's first column. It does this by reading m_nVisibleColumns, m_nVisibleLines, m_nLineHeight and m_nLeftColumn straight off the CZemView objects. Once those members move into the private section of the class, this code no longer compiles. I could make this program a friend, or route it through the test peer the unit tests use. But these numbers describe where the pane stands and what it shows, which is reasonable public information. So read-only accessors are the right fit: GetVisibleColumns, GetVisibleLines, GetLineHeight and GetLeftColumn, next to the existing GetTopLine. Nothing but the test peer can then write these values from outside.

The output has to stay exactly the same. The accessors return the same ints, so the format strings and arguments keep their meaning. I also need to check every other direct access to a field across the project: the unit tests move to the accessors, or to the peer for fields that stay private. The project should then build with no public data members left.